In the indicator field table, the right speed fields (a, b and c) are described only as sharing the left speed's encoding. Nothing in their entries says they are the second half of a shared cell. They need to be marked the same way wherever such fields are handled, so that reading or writing them is correct.

In c_indicatore the right speeds a, b and c name the same cells as the left speeds: `valore_1` (last two digits), `valore_2` and `valore_3`. Their encoding is "as the left speed". Yet their entries stop after the cell description, so every trailing member of campo takes its default. That default probably says "this field owns its cell". The table already sets the first trailing member on the stripe entries, their range {0, 9, fuori_cifra}, so the layout supports per-field ranges.

I am leaving the range empty ({}) and the first flag false, and setting the last flag true on all three right speeds. I still need to check what that last member of campo means and how its consumers use it. My guess is that it marks a field packed with its left counterpart, so that encoding and decoding combine the two values instead of overwriting one with the other. A test should round-trip the left and right speeds for a, b and c and check that both survive. It should also cover the edge values 0 and 495, and an empty input, which should read as 0.